The tire monitor only judges each reading against fixed limits and forgets it. It can't say whether the receiver is missing or silent. It can't tell when a sensor battery is running low, show a tire's pressure corrected to cold, flag a slow leak, or show how fast pressure is changing. Nothing is written down for later review either. I want skins to be able to show the receiver's state, per-tire and any-tire battery-low and leak indicators, cold pressure and a per-hour trend. Each poll should also be recorded to a per-user history file. None of this may ever stop the alert cycle.

Today PollCycle finds the receiver if needed and reads each receiver slot into its TireRecord. It stops at the first reply that doesn't decode or the first drop of the link. It clears the records when the link is down, then runs JudgeTire on every tire. JudgeTire sets the pressure or temperature flag and may raise the warning screen and speak a message. It returns nothing. So the only thing that survives a cycle is the raw values and whether an alert was raised. Nothing accumulates across cycles, and nothing records why the receiver gave no data.

Trends, leaks and low batteries need history per tire, so I'm giving the state an array of five TireWatch objects, one per tire, fed once per cycle with a steady-clock timestamp. JudgeTire already works out which row applies, so I'll have it return an AlertKind (None, Pressure or Temperature) and store that on the watch. The history row can then carry the alert without a second judgement. The return has to come on every path, including the early return for AlertRaised or SilentMode. Otherwise a repeated alert would be logged as None.

For receiver status I track three facts during the cycle. The first is whether the link was up after the find attempt. The second is how many readings were taken. The third is whether the loop ended early because a reply wasn't a reading or the link dropped. Not found means no link after the find. Not answering means the loop ended early with zero readings. Anything else counts as connected. A partial read counts as connected because some data did arrive. ReceiverReadings is simply readings above zero, and it drives the plain receiver indicator. Receiver stays an optional so a skin shows nothing before the first cycle.

The new work goes in a separate WatchTires step, wrapped in a catch-all. The health figures must never cost the alert path its cycle, and a full disk or a bad clock shouldn't break warnings. When the link is lost, every receiver slot's watch resets so windows start afresh. Resetting clears the stored alert, so I save it and put it back. The history log gets a local time, the receiver status and the row contents. Its Cycle decides what to write, and the append goes to the per-user file through a function. A native build with no folder set counts as success, so it doesn't look like a failure. Both clocks and the append can be swapped by tests, and the calls guard against empty clock functions.

StartUp must reset the watches, the receiver status and the readings flag, and start the history afresh after loading settings. A restart otherwise would carry a stale trend or status. The header needs the new members, the setters and the changed JudgeTire signature. The extension will read Watch, Receiver and ReceiverReadings to answer the new label and indicator names, and the fuzzer's name list should include them.

Tests should use the fake clocks and a capturing append. They should check the three receiver states: no receiver, a receiver whose first reply doesn't decode, and a partial read. They should check that ReceiverReadings follows the reading count and that losing the link resets only receiver-slot watches while keeping their alert. They should check that a repeated or silenced alert still reports its kind in the row. They should check that a throwing clock or append leaves the alert flags and screen commands as before, and that StartUp clears state left from an earlier run.